The two table-driven batch tests, one for encrypting several files and destinations and one for decrypting several containers, check each case's outcome with the same block of assertions. That block compares the exit status, rebuilds the expected standard output with the work folder put in place of a leading "@", and looks for each expected part of standard error. Keeping two copies means any fix or new check has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to check a run's result, with the same failure messages as now.

Today the fixture in this file has helpers for running the command line, writing sample files, listing folders and checking that a container opens. Checking a single run is not one of them. Inside the loops of EncryptSeveralFilesAndDestinations and DecryptSeveralContainers, each case calls Run and keeps the CliResult. It then checks r.status against c.status, adding c.what and r.err to the failure message. It maps c.out into full paths by joining work with each line after its first character, compares that with r.out through Lines, and makes sure every string in c.errHas appears in r.err. The two copies are the same apart from who runs the command, "sender" or "alice".

I want that block to become a member of the fixture. It needs the work path, and the fixture already holds `work`. The member takes the case description, the result, the expected status, the expected output lines and the expected error parts. It does not take the whole Case struct, because each test declares its own local Case type and a function taking either one would need templates. Passing the plain fields keeps the helper easy to read. It does not change the fixture, so it can be const. I also considered a free function that takes `work` as a parameter. Putting it in the fixture is simpler, and it sits next to the other helpers such as Opens and Write.

The helper calls Lines, which today is defined as a free function after the fixture class. A member defined inside the class body is compiled as if it came after the class, but name lookup for a non-member function still needs the declaration to come earlier in the file. So Lines has to move above the fixture, next to Content, and the old definition goes away. The function itself stays the same.

The messages must stay as they are: c.what followed by r.err on a wrong status, c.what on an output mismatch, and c.what, the part and r.err on a missing error part. Only the parameter names change. The call site can pass the result of Run straight in, because binding a temporary to a const reference works. Each later check in the loops, such as the Listing comparisons, the Opens checks and the content checks of written files, stays in the test body. The "@" convention, where the first character of each expected line is dropped and work is put in front, also stays the same, including for an output line that is just "@".

No new test is needed. This is a refactor of test code, and the existing case tables already cover status, output and errors. The check is that both tests still pass on every case and that a deliberately broken expectation still names the case in the failure message. Another test file is turning its repeated folder-name expectations into a table in the same spirit, but this file does not depend on it.